Several things misbehave in the main window. Capture names given on the command line that are not valid text in the user's encoding never reach the file system. Relative names appear in messages as typed, not as full paths. While a load runs, the record navigator drops back to an early record and stays there instead of keeping the operator's chosen position. "Write TLM File" writes a report even when the panel shows no record. "Write CSV File" can overwrite a capture that happens to be named all_qalix.csv. Long values show their tail, not their start. All of these should be fixed.

Today Form1 keeps the captures of the last Open as a QStringList in fileList_ and the capture taken last as a QString in currentInputFile_. It converts to bytes only at the edges, through NativePath, which uses QFile::encodeName. A name that arrives as raw bytes the locale cannot decode is already damaged once it becomes a QString, so round-tripping it cannot bring back the bytes. I want the form to store the system's own byte names as std::string. I also want a second entry point, OpenNativeCaptures, taking a std::vector<std::string>, for the command line. OpenCaptures stays for the dialog and just converts and forwards. CurrentInputFile and FileList keep their QString signatures for callers and convert with DisplayPath.

While I am at it, every name should become a full path at open time. Then the status line, the "Cannot write" errors and the report path name the file no matter where the program was started. A small FullPath helper uses std::filesystem::absolute with an error_code. If that fails or gives an empty path, it keeps the name as given, and empty entries are left alone, because CaptureStarted treats an empty name as "nothing to show".

The navigator problem comes from LoadPass. After the store is reset, the first pass sets the maximum to a small count, and QScrollBar clamps the value down to it. Later passes raise the maximum but never restore the value, so the operator's position is lost. I keep the chosen position in keptPosition_. NavigatorChanged updates it, and a shared FitNavigator sets both the maximum and the clamped value under a QSignalBlocker. Because the blocker is there, the clamp does not feed back into keptPosition_. FinishLoad is the one place where a clamp is allowed to stick: when a load ends with fewer records than the kept position, the position truly moves down to the last record. Recording that in keptPosition_ keeps the next load consistent. I could instead drop setMaximum during passes, but then the navigator would not offer the records read so far.

For the TLM report, CaptureStarted clears the value boxes, and after that the panel holds no record until ShowRecord fills them. A recordOnShow_ flag, set in ShowRecord and cleared in CaptureStarted, lets WriteTlmFile say "no record to write" rather than write empty texts beside the capture. The existing "no input file" check stays first. For the CSV file, I resolve kCsvFileName to a full path and compare it with each capture using SameFile before SaveFile runs. That refuses to overwrite a capture the way the TLM path already does.

Line edits put the cursor at the end after setText, so a text wider than its box shows only its tail. SetBoxText sets the text and moves the cursor to position 0, and ShowRecord uses it for the value boxes and the uptime box. The header needs the new members, the std::string and std::vector includes, and updated comments. The command-line code that calls OpenCaptures probably should move to OpenNativeCaptures with argv bytes, and that still needs a look.

Tests should pin down several things. A relative name comes back from FileList as an absolute path. A name with bytes that are not valid text still opens. The navigator keeps a chosen position across passes and ends on the last record when a file is shorter. WriteTlmFile right after CaptureStarted reports "no record to write" and writes nothing. WriteCsvFile refuses, with an errorOccurred, when all_qalix.csv in the working directory is one of the captures. A long field text shows its start.